Screen readers announce the search view's results grid and its search field without any meaningful name, so a blind user cannot tell what they are. Both should carry clear German names that fit the rest of the interface, so the search view can be used with assistive technology.

In the SearchView constructor, the view sets an object name, builds the search bar with a "Suche:" button and a frameless QLineEdit, and leaves the inherited grid as it is. Object names such as "searchEdit" and "searchView" serve tests and styling, not accessibility tools. So the line edit is probably announced only as an unnamed edit field. The button next to it does not label it for assistive technology, because it is a separate widget, not a buddy label. The grid also has no spoken name.

The fix is to call setAccessibleName on the grid ("Suchergebnisse") and on the edit ("Suchbegriff"), in German to match the UI text. The task, year, school holiday and day details views get the same treatment in the same pass. I rely on grid() returning the widget that really receives focus, which is worth a check. A test should build a SearchView and assert both accessible names. This is cheap to do, since the widgets can be found by their object names.